When the register sends an error reply, the error code is sometimes read from the wrong place. If a text field before the real code happens to contain a "V" followed by a small byte, the client reports that byte (for example 1) as the error instead of the real code. Error replies should report the real code and mnemonic, and the trace should list only the true codes.

As I understand the present error-reply handling, it takes the first non-zero value that follows a later V in the frame. It seems to find these by scanning bytes rather than by stepping over fields. A string field whose contents are 56 01 (the text "V\x01") then looks like a V field carrying 1. That wins over the real code that follows, so ERR_NR, ERR_MNEMONIK and the ERRORS trace all come out wrong. My plan is to walk the reply field by field, using each field's tag to skip its whole body. Only genuine V fields should count as codes. I prefer this to making the byte scan stricter, for example by requiring a particular byte before the 'V'. A stricter scan would still misread other byte patterns inside text, while reading whole fields settles the question. The rule of taking the first non-zero later V should stay as it is, and so should the behaviour of the existing tests for it and for timeouts.

The test builds a frame holding V 4602, then S "V\x01", then V 3251, with FLD_NUM set to 3. It first asserts that the raw bytes 53 56 01 00 really occur in the frame, so the trap cannot quietly go missing. It then expects KS_IMGSLOTCLEAR to return 26, ERR_NR to be 3251 and the mnemonic to be ERR_IMG_SLOT_EMPTY. The trace should end with ERRORS listing exactly 4602 and 3251, and nothing for the text field.